The README snapshot scenes are still wired to the old `shell/` and `curve/` header layout. They build against a bare `Program` that no longer knows which screens the application has. `Scene::prepare` now takes the full application program. The scene lambdas that need the disk or the graph screens must accept that type, and the includes must follow the moved headers. If they don't, the snapshot tool stops compiling and the README pictures can't be regenerated.

The snapshot scenes file still includes `curve/CurveLab.h` and the `shell/` headers for FirstStepScreen, Navigation and Program. Several scene lambdas take `Program&`, among them the x_ygraph, goniaxronos and xronikh scenes. They call `freeBaseRun(p)`, `graphAt(p, …)`, `p.disk()` and `p.screens().as<GraphScreen>(…)`. The `Scene` struct's `prepare` is now `std::function<QWidget&(FullProgram&)>`, and its header includes `app/FullProgram.h`. So each lambda that names its parameter type should say `FullProgram&`, though a `Program&` one would still match the new signature, since a `FullProgram` binds to `Program&`. BothFramesScreen now gets its `DiskShared&` passed in instead of asking `program_.disk()`, which suggests `disk()` belongs to the full program and no longer to the widget-level `Program`.

I fix the includes by moving CurveLab, FirstStepScreen and Navigation under `app/` and Program under `widgets/`. I also keep the list sorted, which puts BothFramesScreen ahead of EnergyGraphs. The lighter option would be to leave the lambdas on `Program&` and cast, but that loses the reason for the split. The lambda types should match `prepare` directly.

Other lambdas further down the file may still spell `Program&`, and they need a look. The same goes for helpers such as `freeBaseRun` and `graphAt`, which probably still take `Program&`. They can stay that way only if they never call `disk()`, because `FullProgram` would then bind to them through the base, if it derives from `Program`. The test for this is that every scene still builds and grabs its PNG. The xronikh scene in particular should still show the vector graph a third of the way through its animation.